The test helper that pauses a reader on its nth read of a file, or of the files in a folder, cannot see a folder being listed. Tests that want to check whether code walks a directory's entries, for example to confirm a cache avoids re-listing or that a scan really happens, have no way to observe it. The helper should also watch reads of the folder itself and expose how many listings there have been. This must not disturb the existing nth-file-read counting, so current tests that hook a specific file read keep working unchanged.

Right now DuringRead marks the path with FAN_ACCESS_PERM and FAN_EVENT_ON_CHILD only. That reports reads of a file, or of a folder's children, but not reads of the folder itself, so listing entries goes unnoticed. The listener counts every event into `reads` and runs the action when the count reaches `nth_`. If I add FAN_ONDIR to the mark, directory reads will start to arrive as well. If those folded into the same counter, the nth read would shift whenever something listed the folder first, and existing tests would break in ways that are hard to see.

So I'll keep the two kinds apart. For each event I fstat the fd fanotify hands over. If it is a directory, I bump a separate atomic `folderReads_`. Otherwise it goes through the old `++reads == nth_` path. Telling them apart by the event's own fd is simpler than comparing paths and works for both a file mark and a folder mark. I'll expose the count through a `folderReads()` getter. I'll note that one listing reads the entries at least once, because getdents can return in several chunks and each one may raise an access event. Tests should therefore check "greater than zero" or "unchanged", never an exact count. If fstat fails, the event falls through and counts as a file read, which keeps the old behaviour. The header comment needs rewording to describe the split, and sys/stat.h needs including.

The response write after each event probably stays as it is, so directory reads still get allowed rather than blocked. A test should pin down three things: listing a watched folder raises `folderReads()`, reading a file in it does not; and the action still fires on the nth file read even when the folder is listed in between. It is also worth checking that the count stays zero for a single watched file.